The flat platform and app header folders mix concerns and platform-specific code. Headers belong in subfolders instead: time-keeping in platform/time, and the Linux-only signal handling under app/linux. Every source that includes those headers needs to point at the new locations so the build keeps compiling.

This file is the headless side of the card. It records or runs the show without a window, so it pulls in the clock, the tick loop and the signal-ending helper. Today it includes them as "platform/clock.h", "platform/tick_loop.h" and "app/signal_ending.h". The headers are moving into grouped folders. Elsewhere, controls go under platform/controls, file I/O under platform/io, and Win32 text under system/win32. Clock and tick loop now live in platform/time, and signal_ending sits under app/linux next to the other Linux-only startup pieces. With the old paths this file would not compile, so its includes have to follow.

Only the paths change. The namespaces and what the code uses from these headers stay as they are. I keep the include block in alphabetical order. I don't plan a new test here. The check is that the whole tree builds, and I still need to grep the project for any remaining includes of the old paths.